When a pieced download's host already has every allowed connection in use by other transfers, the Get silently blocks until one frees up. Users then see a stalled fetch with no explanation. The fetch should report that it is waiting for a free connection to that host.

Right now Get and Continue both take their first slot by calling TIdHostSlots::Process().Take(HostKey(address), connections_, abort). That call blocks for as long as other transfers hold the host's connections, and nothing tells the caller, so the progressive fetch shows no status during what may be a long wait. I want a callback, OnHostBusy, that receives the host key ("name:port"). It sits next to OnWait, which the fetch job already turns into a waiting event. To avoid duplicating the logic in both entry points, I'll pull the slot acquisition into a private TakeSlot. It checks slots.Taken(host) >= connections_ and fires the callback before Take blocks, and only when a handler is set.

The Taken check and Take are two separate steps, so another transfer may free a slot in between, and the message can occasionally appear when no wait follows. I accept that; it never misses a real wait unless a slot gets taken right after the check. The fetch job needs a message string for the host and a handler that routes it into events.Waiting. The test should hold the only slot for the host, start a Get with one connection, and release the slot from another thread after a delay. It should then check that the callback named the host before any request reached the server, and that the file still arrives complete.